Several viewer forms each keep their own copy of the same small helpers. One builds a text-only SpeedButton from an object name and a caption. Another builds a QLabel with an object name. The copies are identical but go by different names, such as Button and CaptionButton, so a change to how caption buttons or named labels are built has to be repeated in every form. We want one shared way to make these widgets, used by all the forms, with the same look and object names as today. Line wrapping in the touched code should also be tidied.

This form's anonymous namespace has a helper named Button. It creates a SpeedButton with the given name and parent, sets the caption text, and switches it to Qt::ToolButtonTextOnly. BuildComponents calls it for SpeedButton1 through SpeedButton9. SpeedButton4 passes an empty caption and, like SpeedButton1, is hidden right after creation. TForm20 has the same body under the name CaptionButton. TForm4, TForm9 and TForm11 each have a CaptionButton that repeats those three lines and then also sets a minimum height of 26. Those forms also each carry an identical NamedLabel that builds a QLabel and sets its object name. The object names matter because code probably looks widgets up by name, so each copy has to keep setting them.

The fix is to move the common part into one shared place: the viewer/window_controls.h header, with functions in the viewer namespace called CaptionButton and NamedLabel. Each form then includes that header. In this form I drop Button and call viewer::CaptionButton at every site, passing the same names and captions. The forms whose helper adds the 26-pixel minimum height keep a thin local CaptionButton. That wrapper calls viewer::CaptionButton and then applies the height, so their buttons stay exactly as they are now. TForm20 and this form had no height tweak, so they call the shared function directly.

I considered putting the minimum height into the shared function, since three forms use it. I decided against it because this form and TForm20 never set it, and adding it would change their layout. It is also tempting to give SpeedButton its own constructor that takes a caption. That would touch a widget class other code relies on. A free function in the viewer namespace changes nothing for existing callers and keeps the helper next to the layout code that uses it.

There are a few edge cases. SpeedButton4 gets an empty QString caption, which the shared function should accept the same way Button did. Several local helpers in other forms also took the name CaptionButton. They live in anonymous namespaces and call the qualified viewer::CaptionButton, so the names do not clash. Still, a form that keeps a local CaptionButton must not have a using-directive for the viewer namespace, or unqualified calls would become ambiguous. The definitions themselves live in the new header and its source, which also need to be added to the build. Other forms may still hold private copies of these helpers, and a search for the setToolButtonStyle(Qt::ToolButtonTextOnly) pattern should find any that are left.

While I am working in this file, clang-format rewraps a few long statements to fit the column limit. These are the FillSample style sheet call, the RadioGroup constructions, the SaveFileName and OpenFileName calls in SpeedButton8Click and SpeedButton9Click, and the drawEllipse in DrawTeam. None of these changes behaviour. The longer qualified calls also need wrapping.

A test should build this form and check each button found by object name, for example SpeedButton5 and SpeedButton3. It should confirm the button exists, shows the expected caption text, and uses the text-only style. It should also confirm that SpeedButton1 and SpeedButton4 are hidden. For one of the forms that wraps the call, it should check that the buttons still have a minimum height of 26. For a label such as Label1 in TForm11, it should check both the object name and the text, so nothing that looks widgets up by name breaks.